When the database engine throws an error while the today view marks busy days on its calendar, or while it saves the "show calendar" panel choice, the error escapes into the UI event handler. Nothing tells the user clearly, and the view can be left half-updated. These failures should be reported to the user instead, and the section should keep working with what it already shows.

Right now markBusyDays clears the lit dates on the calendar, reapplies the colours, and then calls BusyDays::ofMonth directly on the database. If that query throws, the exception leaves the slot with the calendar already cleared and no report to the user. showSidePanel has the same problem when saving: it writes "showcale" as text through settingsStore().writeText and then calls readSettings, and neither call is protected. Other sections, and refreshAgenda in this same section, are moving to the shared guarded helper from ErrorBoundary, so I'll use it here too rather than write a local try/catch. Each section then reports errors the same way.

In markBusyDays I declare the codes map outside the guarded lambda, fill it inside, and return early if guarded fails. The calendar stays cleared but consistent, and no partial marks are lit. For the panel save I switch to the typed settingsStore().set(&Settings::showcale, show), as the other callers now do, and guard the set together with readSettings. The panel still becomes visible even if saving fails, which matches what the user clicked. A test should make the database fail during the busy-days query and during the showcale save, then check that nothing propagates, that the calendar has no lit dates, and that the panel's visibility still follows the click.